The verify mode of vorn-probe exits with 2 when its command line is wrong. That clashes with exit codes its reports can produce. A wrong command line should exit with one distinct code, used the same way everywhere in the probe, so scripts can tell a usage mistake from a real result.

Right now VerifyCommand has its own file-local constant, usageMistake, set to 2. It returns this when --verify gets an option other than --rules or --junit, and when an option has no value after it. A value like 2 is easy to mix up with what a report exits with. Keeping it local also means other command paths could each pick their own number. The shared header that declares Print now holds a single usageError of 64, commented as apart from what reports exit with. So I delete the local constant and return usageError from both usage branches. I leave the messages as they are.

The other places that reject a command line, such as the ParseOptions error path, probably need a look too, so they return the same code. A test should run --verify with an unknown option and with --rules but no value, and expect exit code 64 and the existing message text.